Saving an exported image can overwrite the very file the open sequence is read from, or try to write onto a directory, pipe or device. A write that fails midway can also leave a truncated file behind. Exports should refuse such targets and keep any previous file intact on failure.

Today SaveImageFile takes only the image and the path. It picks BMP or PNG from the extension, in any case, and throws EInOutError when the file cannot be written or the extension is neither. It has no idea which files the open sequence depends on. It probably writes straight onto the destination, so an error leaves a damaged file. The new TSafeFileWriter already deals with this. It refuses protected and non-regular targets through CheckOutputTarget, writes to a temporary file beside the resolved target, and removes that file when the write fails. So I route SaveImageFile through it rather than adding separate checks.

I add a protectedFiles parameter (a QStringList, which needs its include) that defaults to empty, so existing callers still compile. Callers that have a sequence open should pass its source files, for example from TBldFrameSource::SourceFiles; each call site needs a look. The extension check should probably run before any temporary file is created. Tests should cover: writing onto a protected file throws and leaves that file unchanged; a directory target is rejected; an unknown extension still throws; and a failed write keeps the old contents.